The text column can only load its stored form from a byte array that is already fully in memory. Opening a file therefore means reading a large value into one buffer first, when the column could read straight from the file reader. A column should be able to read and write its stored form directly through the byte reader and writer, including values larger than the reader's window. It must stop at the value's end, and a short or invalid read must leave the column as it was. Lines longer than about eight million characters must also be kept whole, both in the code page and outside it.

Today the column takes its stored form as a whole QByteArray in FromStored and gives it back from ToStored. Lines are split on CRLF, the separator is swapped on the way in and out, and text outside the code page reads back as typed but is written with question marks. Loading a column from a file means the caller first pulls the whole value into memory, then the column copies it again into its own storage. For a column of a hundred thousand lines that is a wasted megabyte-sized buffer, and the byte reader already works through a window over the device.

I want a read that takes the reader and the stored size and consumes exactly that many bytes. It should also take the same pair of separators as the array path. A matching write should go straight into the writer. I prefer this over adding an array-returning read to the reader, because that would keep the double copy I am trying to remove. The read has to be all or nothing. I build into fresh storage and swap it in only after every byte has arrived. A reader over a truncated device, a size larger than what remains, or a negative size must return false and leave the old lines untouched.

The second need is long lines. Each line's place in the column appears to carry its length in a limited number of bits. Past roughly 2^23 characters, that length no longer fits in the place itself, so a longer line probably needs its length held elsewhere. This matters for lines read from stored bytes, for typed lines outside the code page, and for shortening in place. It also matters when deleting lines compacts the storage, so the long form must survive compaction and be dropped cleanly when its line goes.

Lines outside the code page are held differently from code-page lines. Because of that, I no longer want the random edit test to rely on a view into the column staying valid while the same column is being set. With two representations, what a view points at is probably a weaker promise. So that case will copy the line with Get before setting from part of it. The random generator will also now and then put an omega into a line, so every edit runs over both representations and the switches between them.

For the new read, the test writes 120000 lines, with every thousandth one empty and the rest carrying an accented character. It places them between two int32 values and reads them back from a QBuffer through the reader. It checks that the size is over 1 << 20, so the window really is exceeded. It checks that the lines match and that the trailing 88 is read next, with nothing left after it. It then cuts the data at half the size and expects failure with the column unchanged at 120000 lines. It also expects failure for a size of 5 on a four-byte reader and for -1.

For long lines, the test stores a line of 2^23 + 5 characters between two short ones. It checks the view size, the content and the exact ToStored round trip. It then sets a typed omega line one character longer, shortens it to Long - 2, and deletes both long lines. Only "fin" should remain, and it should write as "fin\r\n". The reader, writer and storage code still need to gain these paths.